When the device sends Wi-Fi AT settings, the Wi-Fi state does not record which settings went out. The job engine therefore cannot tell a setting that was refused or never answered from one that was never sent. A refused join can still be reported as a successful connect when the link happens to be associated. The state should record every setting a sender actually queues, so later answers can be matched against it. Queries, and senders that refuse and queue nothing, should leave that record unchanged.

Today sendATSeries in CDeviceComm first rejects the whole series if any parameter holds a CR or LF. It then queues each line through sendCmdRespPass, awaiting "+ok". Nothing is written to m_wifiConfig about what went out. On the engine side, wifiClientAPCntProc waits on settingAcked for AT_WAPPLY and reports success purely from linkCheck. A refused join leaves the old link in place, which may still be associated, so it reads as success. I want a settingSent mark per command, set inside m_wifiConfig.update after the CR/LF refusal and before any line is queued, so that no answer can arrive ahead of its mark. A line counts as a setting if it carries a parameter or if its command is not a query per AT::isQuery. I OR into the flag rather than assign it, so a later query of the same command in a series does not clear an earlier setting. The engine can then use sent-but-unanswered or refused settings to report "connect Fail" before it looks at linkCheck. The header comment on the Wi-Fi dialogue needs to say this.

The test should drive a LinkedDevice and check the set of sent flags through WiFiFixture. Pure query senders (basic info, scan, connect status) must mark nothing. An AP connect whose password holds a newline must mark nothing. The mode control command should mark exactly indices 2, 4 and 15. A following factory reset should add 16 and 18 to that set. The expected indices come from the command table and probably need checking against SATCommandSet.